The app publishes processed frames into its ring, but nothing gets those frames into other programs as a camera. Every host should run a virtual camera fed from that ring alongside the frame worker, unless the options turn it off, and feed either a chosen device or whichever one it finds. The web panel should show the virtual camera's state and offer a button to set one up, so users can use the filtered video in other applications.

FrameService currently owns the cameras, the face step, the smoother and the FrameWorker, and its start() returns a single jthread running the worker. Nothing reads the ring to drive an output device, and the page has no way to ask about a virtual camera. I want FrameService to also own the output devices, an optional VirtualCameraFeeder and a LoopbackSetup, and to implement the new VirtualCameraPanel interface so WebMessageHandler can answer "velv:VCAM:STATE" and "velv:VCAM:SETUP" through it.

start() now needs two threads, so I return a small Threads struct holding a worker jthread and a virtualCamera jthread. The second stays empty when there is no feeder, which happens when the option is off or virtualCameraDevices() returns null, as it does on Windows. A jthread's destructor requests stop and joins, so callers keep the same lifetime behaviour. Member order matters. LoopbackSetup's completion callback calls feeder_->searchSoon(), and its thread may still fire on the way out. So setup_ is declared last and destroyed first, while feeder_ and outputDevices_ are still alive. The feeder holds a reference to *outputDevices_, so outputDevices_ must come before it.

stateText() should follow the documented forms in this order: "off", then "setting-up", then "feeding:" with the device labels, then "failed:", then "none" or "none:PROBLEM". setUp() does nothing without a feeder. Tests should cover the state strings for each case, a set-up request with no panel being reported as "off", and shutdown while a set-up is still running. Callers of start() probably need updating to hold the struct.